The updater's libcurl client reads whatever a server sends into memory with no upper bound. A manifest answer or an update package of any size is accepted in full. A misbehaving or compromised endpoint could make the updater swallow gigabytes before anything else gets a say. I want each kind of answer to have a size ceiling that callers can set, with sensible defaults. A manifest should be on the order of a megabyte and a package a few hundred. An oversized manifest should fail as a transport failure so the next endpoint is tried. An oversized package should fail with a clear message saying the package is too big.

Right now the client has two ways to read an answer. `getJson` points `CURLOPT_WRITEDATA` at `response.body` and lets `appendText` append every chunk with no check. `download` goes through `receiveChunk` into a `Transfer`, which inserts each chunk into `t.body` after announcing the start and reporting progress. Neither path has a limit. Apart from an exception caught inside the callback, the only way a download stops early is an error status of 300 or above. Memory use is therefore set entirely by the server, and a manifest that should be a few kilobytes is treated the same as an installer.

I'll give the client a limits value with two fields: a manifest maximum and a package maximum. The constructor takes it and stores it next to `policy_`. The defaults (1 MiB and 512 MiB) sit on the limits struct. The factory parameter also defaults, so existing callers of `makeCurlHttpClient(policy)` keep compiling. The factory signature changes in the header as well, and the updater test fixture will probably want to pass tight limits to exercise the new path.

Enforcement happens at two points, on purpose. `open` gains a size argument and sets `CURLOPT_MAXFILESIZE_LARGE`. With that set, libcurl refuses an announced Content-Length above the limit before any body arrives, and `curl_easy_perform` returns `CURLE_FILESIZE_EXCEEDED`. That option alone doesn't cover answers without a Content-Length, such as chunked bodies. So the write callbacks also count: if the current size plus the incoming chunk would exceed the maximum, they return 0. Returning 0 aborts the transfer, and the callback records why. Counting alone would work, but it would let a server with an honest, huge Content-Length make us start a download we will never finish. Stopping on the header is cheaper.

Manifests need their own state for this. `appendText` currently receives a bare string. I'll wrap it in a small struct that holds the body pointer, the limit and a `tooLarge` flag. In `getJson` I'll check that flag, or `CURLE_FILESIZE_EXCEEDED`, before the generic `rc != CURLE_OK` branch. Otherwise the aborted write would surface as a confusing write error from `describe`. It is thrown as a `TransportError`, so the existing fallback tries the next endpoint. For packages, `Transfer` gets a `maxBytes` field. `receiveChunk` tests the limit after the error-status check and before `announce`. An oversized first chunk then never emits a Started event, and `callbackError` is filled with a shared message. `CURLE_FILESIZE_EXCEEDED` after the perform call sets that same message. The existing `callbackError` check then throws it as an `UpdaterError`, not a transport error, which matches the package-side behaviour the header comment should describe.

Edge cases: the comparison is "greater than the maximum", so a body exactly at the limit passes, and the same holds for the libcurl option as I read it. Compressed answers are a question because `CURLOPT_ACCEPT_ENCODING` is empty. The callbacks see decoded bytes, so the counted limit applies to the decoded size, while the Content-Length check applies to the wire size. Both bound memory, which is the aim. Whatever Started and Progress events earlier chunks produced stay emitted when the limit trips partway through. The install step never runs, because the error is thrown before the status check.

Tests should pin down several cases. A manifest over the limit makes `check` fall through to the next endpoint. A package over the limit makes `downloadAndInstall` fail with the "larger than … bytes" text and leaves the installed program untouched. A body exactly at the limit still succeeds. Ideally both the Content-Length path and the counted path get exercised, if the test server can send an answer without a length.